The serial port code emits its warnings (opening an already-open port, changing settings on a closed one) through the untagged global warning handler. Operators cannot filter or silence serial messages on their own. They should carry a serial logging category so they can be selected or muted independently.

Serial::open warns with plain qWarning when the port is already open, and Serial::setSettings does the same when it is called before open. Both go to the default category, so anyone reading logs from a build that mixes database, model and device messages cannot enable or disable just the serial ones with a logging rule. The same switch to per-area categories is happening across the library: the property model, the analysis result code and the profile code each move to their own category, and the SQL warning macro now takes a category. Here I use the shared private logging header and an lcSerial category. I keep the message text and the early false returns unchanged, so only the routing differs.

I still need to confirm that lcSerial is declared in that header and defined once, probably with a name like a dotted serial path. I also want to check that no other plain qWarning calls remain further down in this file. A test can install a message handler or a logging filter and check two things. Calling open twice emits the existing text under the serial category, and turning that category off suppresses it, while setSettings on a closed port still returns false.